When a technician looks behind the board and nothing is found, the message always says "no pager behind the board". That is the same whether the board on the selected port answered and no pager did, or no board answered at all. The report should tell these two cases apart and name the port when no board answers, so the technician knows to check the cable or the port rather than the pager.

Right now PeekPagerMemory returns a bare bool that means "read" or "not read". It is false both when ProbeSelectedPort finds no board and when the board answers but ReadBlock fails or throws ECommError. The caller sets sawNoPager_ and returns the same "no pager behind the board" text in two places: the two-byte checksum peek and the loop over the two half-image blocks. The cause is that the peek throws away the difference. So I'll have it return a three-way PeekResult of Read, NoBoard or NoPager. NoBoard is the starting value, and it is replaced only once the probe succeeds.

On the caller side, I'd rather not repeat a three-way branch at both call sites. Instead I'll add a small Absence helper. It returns nothing on Read. Otherwise it sets sawNoPager_ and gives either "no board answers on " followed by options_.port, or the old pager text. Both missing cases still set sawNoPager_, as before. The header comment needs updating, and any other callers of PeekPagerMemory probably need a look, because they relied on the bool. A test should pin both messages. It should check that a missing board on the checksum peek, and a pager that stops answering partway through the block loop, each stop the check and set sawNoPager_.